On a small screen at a higher DPI, such as 1366 x 768 at 120 DPI, a window that is taller than the screen gets centred vertically, so its top edge lands above the work area and the title bar is off the screen. The user then cannot grab the title bar to move the window. Both the main window and the help window ("说明") should open with their title bars on the screen. Where a window fits, it should stay centred as it always has been.

An existing test already checks the placement arithmetic for a table of cases. It asserts that the top-left corner lands in the work area, and it notes that at 120 DPI the height is more than 768 pixels, which is the case that moves. What no test covers yet is the real windows: the main window from LoadMainWindow and the help window from OpenHelpWindow, each created and placed on whatever screen the test runs on. The arithmetic can be right while one of those windows is still placed some other way, so I want a check on the actual window rectangles.

The new test calls InitRuntime, loads the main window, opens help, pumps messages, and finds help by its title "说明". For each window it reads the monitor's work area through GetMonitorInfoW and the window rectangle through GetWindowRect. It expects r.left to equal (screen width − width) / 2. It expects r.top to equal the larger of the centred top and rcWork.top. The failure message says which of the two branches applied, and a SCOPED_TRACE records the size, SystemDpi, and the screen dimensions, so a failure on another machine is readable. Afterwards it destroys both windows and pumps again. It also needs `<algorithm>` for std::max, the app and runtime headers, and the win test support header for Pump.

I compare against SM_CXSCREEN/SM_CYSCREEN for centring and against rcWork only for the clamp. This probably matches how the placement helper centres; that still needs a look. On an ordinary large screen the test only confirms centring. The small-screen case depends on a ctest entry, win_tests_small_screen, that runs at 120 DPI on a 1366 x 768 screen, and that entry has to be added to the build alongside the test. The placement code itself may also need the clamp applied to the help window, not just the main one.